Loading a screen file that is shorter than a full screen overwrites only its own bytes. The rest of the previously loaded picture stays, so the viewer shows a mixture of two files. An empty file leaves the old picture entirely. Every file that opens should replace the whole screen: its bytes first, then zeros. A long file should show only its start. A file that cannot be opened should still leave the picture unchanged.

At present Load calls FileOpenRead and then FileReadData into globals.screen for SCREEN_SIZE bytes. It ignores both results. A short read leaves the tail of the buffer holding whatever the previous file put there. A failed open also goes straight on to the read and then renders. I will check whether the open succeeded. Only on success do I read, take the count FileReadData returns, and std::fill from screen + read to screen + SCREEN_SIZE with zero. I also guard against a null globals.screen. Clearing the buffer before every load would be wrong, because it would blank the picture when a file cannot be opened, and that case must leave it as it was.

The tests need reshaping. The empty-file case no longer belongs in the "cannot be read" test. That test becomes about files that cannot be opened: the missing path and the directory. A new test loads a full screen before each of files of 100, 6500, 0 and 9000 bytes. It expects each file padded or truncated to 6912 bytes. A 100-byte file has no attribute bytes and shows black.